The platform message fields still carry Windows-style names, wParam and lParam, which say nothing about what the headless layer actually stores. They should have descriptive names, with every test helper and caller following. Also, the window's "exists" flag is misleadingly called windowHandle.

Today plat::Message exposes wParam and lParam. dispatchMessage forwards them to the window procedure. The game loop reads wParam as the quit code in both mainPass and playFrame. Each test file defines its own plainWindowProc taking (id, wParam, lParam) and passing them on to defaultWindowProc. The names are inherited Win32 jargon. In this fixture, app->window.windowHandle is set to true, so it is really a boolean meaning "a window exists", not a handle.

I'm renaming the fields to value and where, and the window flag to exists, rather than adding aliases. Two names for one field would only spread confusion. Every reader has to move at once: dispatchMessage, both quit paths, and each test's plainWindowProc, including the inline one in display_test. Other users of windowHandle or msg.wParam probably exist and need a look, since anything missed fails to compile. Behaviour should not change. Existing tests that drive a quit message and check the returned code already pin that down, so the fixture should just build and pass as before.